Two problems in the emulator test harness. First, the helper that sends a monitor command returns the whole reply, including the echoed command line. Callers get that echo mixed in with the real answer and must strip it themselves. The helper should return only the answer. Second, the Gp2x keyboard test does not really check that a charge stays after the key is let go before the light turns red. It only sleeps and looks again while the light is still green, so a key that stays stuck down would not be caught.

Right now `monitor` writes the text plus a newline and reads the reply into `answer`. The comment says the typed line and the prompt are set aside, but it returns `answer` whole, and that still starts with the echoed command. The prompt is probably removed inside `reply`, but the echo is not. I'll drop everything up to and including the first newline. If no newline comes back, `find` returns npos, so `npos + 1` wraps to zero and would keep the whole string. I take `std::min` of it with `answer.size()`, which still keeps the whole string when there is no newline. Any caller that already skips the echo by hand will now skip a real line, so those call sites need a look.

In `TheKeyboardsKeysPressItsButtons` the test waits for the second lamp to turn green, sleeps for `HOLD`, and checks again. That runs inside the green phase, so a key that is still held cannot empty the charge yet, and the check proves nothing. The real point is that the charge lasts into red, where a held key would drain it. So I'll wait, up to `interval` milliseconds, for `LIGHT_X, LIGHT_Y` to show red. Then I sleep 200 ms so a stuck key has time to act, and only then expect the lamp to still be green. The assertion message should say that the charge stayed into red.